When a page side is moved, deleted or shifted in a kids book, its picture is carried only as a plain path. If the program does not read that picture (it lies outside the book, is no regular file or a folder, cannot be read, or has too many pixels), the reason for not showing it is lost as the picture moves. The moved side should keep naming the same picture and still be shown as missing for the same reason.

Right now the shift works on bare paths. KidsSideShift::shift stores an image path in m_image. beginPageChange takes the next picture to carry from current->getImagePath(LEFT_PAGE). placePictures decides whether the left side gets a picture by checking getImagePath(RIGHT_PAGE). KidsBook::shiftPageLeft writes the picture with updateImagePath. The trouble is that Layout::setImagePath clears the element's path when a picture is outside the book or is a special file. So a page can name a picture that getImagePath reports as empty. Moving that side either drops the reference or hands it on without saying why it is not shown. Layout now keeps unread pictures together with their Refusal. Layout::sidePicture returns the path, the refusal and a size, and takeSidePicture puts one back. So the shift should carry a SidePicture from start to end, not a QString.

In this file, shift takes a SidePicture. beginPageChange reads getLayout()->sidePicture(LEFT_PAGE), or an empty SidePicture when the shift stops at the right side. placePictures tests sidePicture(RIGHT_PAGE).isEmpty(), so an unread picture still counts as a picture to move. m_image probably has to change type in the header. The callers in KidsBook (startShift, movePage, deletePage, shiftPageLeft) change to match. shiftPagesLeft still takes a path and wraps it with a null Refusal. Tests should move a side whose picture is outside the book, and one whose picture is too large. They should then check that the target side names the same path with the same refusal, and that the left side receives the right side's unread picture.